The QVF reader trusts whatever header numbers it is given. When a header line holds a row or column count too large for an int, such as "7777777777771111 1", the present parsing does not reject it. The count can come out as some unrelated value that still passes the header checks, and the reader then goes on with a size the file never stated. Headers whose numbers do not fit an int should fail with the usual "read_qvf_image: Bad header" message. The size allowed for a scratch image, one with no samples, should also be tighter than it is now.

Today read_qvf_image reads the four header lines. It parses line[1] with sscanf "%d %d" into rows and cols, and line[2] and line[3] with "%d" into type and flag. It then requires rows > 0 and cols > 0. The trouble is that sscanf's %d gives no defined result when the digits overflow an int. A huge value can land on a positive number and pass the rows > 0 && cols > 0 test, so the later size and file-length checks work from a number the file never contained. I want the header to fail whenever a field does not fit an int.

I will replace sscanf with a small helper in the anonymous namespace. It reads up to two integers with strtoll, clearing errno first. It stops at the first field that is missing, that strtoll reports as ERANGE, or that falls outside INT32_MIN..INT32_MAX, and it returns how many it stored. I prefer this to keeping sscanf with a wider conversion because the range check then sits in one place, and because end-pointer progress tells me plainly whether a number was there at all. Callers pass nullptr for the second slot when only type or flag is wanted. This keeps the same acceptance as before: leading whitespace is skipped, trailing text after the numbers is ignored, and negative or zero sizes still fall to the rows > 0 && cols > 0 test. It needs cerrno and cstdlib.

The same function also bounds a scratch image (size == 0) through a check on bytes. The comment calls that bound pixels. I am tightening it from 1 << 26 to 1 << 24, since nothing in the file vouches for a scratch image's size. The tests should add a case like "QV\n7777777777771111 1\n4\n0\n" expecting "read_qvf_image: Bad header" and the image left untouched. The existing -2 and 100000×100000 cases must still fail the same way.